The result diagrams have two problems. On beams with several spans and loads close to the supports, the value labels at the moment and shear extremes can be printed on top of each other, so the numbers cannot be read. Also, when shear is reduced near the supports for a reinforced-concrete beam, the shear diagram shows the reduced values with nothing to say so, and a reader takes them for the full support shear. I want labels that never cover each other, with the largest values always shown, and a note next to the shear title whenever the reduction is in effect.

Today the list writer puts a label at each extreme of a curve in one fixed place next to the point. I take a four-span beam with spans of 5.0, 1.2, 5.0 and 4.0 m, with point loads just beside the supports. Its maxima and minima lie only a few centimetres apart in the figure, so their texts overlap. For the shear diagram, the values written for reinforced concrete with schubreduktion set are already the design-section values. The title still reads as if they were the plain support shear.

To settle the labels, I place them in order of their absolute value. The largest goes at its usual position. A later label that would cover one already placed first tries a position beside it, then one further from the curve. If every position is taken, I drop it. Dropping small labels is better than shrinking text or moving labels far from their points: the governing extremes stay readable and stay next to what they mark. The overlap test should use the same text-box geometry that uxlgraf already offers, Uxl_Figure_Text_Box and Uxl_Boxes_Overlap, so the writer and the tests agree on what "covers" means.

For the shear note, I add two lines beside the title, "im Auflagerbereich" at y 1.85 and "abgemindert" at y 2.1. They appear only for MATERIAL_STAHLBETON with the reduction switched on. Timber with the same flag gets nothing, and neither does concrete without the flag. The writer probably needs beam/analysis.h to know whether the reduction actually applied.

The test for the note needs numbers I can check by hand. I use two 4 m spans with g + p = 6 kN/m. The support shear at B is 5/8 q L = 15 kN. With a support width of 24 cm and h = 26, r = 3, so d = 23 cm, the section distance is 0.12 + 0.23 = 0.35 m. The reduced value is then 6 × (2.5 − 0.35) = 12.90 kN. For each of the three cases, the test checks whether the two lines are present and that the largest absolute kN label matches 12.90 or 15, within 0.01. One detail: the text "abgemindert" has to be split off from the \xAE escape in a separate literal. Otherwise the "a" would be read as another hex digit.

The overlap test loops over both list kinds, art 1 and 2, and over the moment and shear writers. It reads every text line starting with "2 " that carries " kN" and builds its box. Each box is checked against all boxes before it. The test also asks for at least four labels. That alone is not enough, though, because a writer that simply dropped labels would also pass. So I also check that the largest and smallest printed values equal the envelope's M_max/M_min or Q_max/Q_min: k_max/k_min for art 1, d_max/d_min for art 2. The tolerance is 0.006, to allow for the two-decimal rounding. This pins down that the extremes survive the placement.

While I am in this file, the parameterised reaction tests are hard to read on failure. gtest names them by index and dumps the raw bytes of the struct. I add a PrintTo that prints the case name. For the instantiation name, I pass Case_Name<Reaction_Case>, which is probably a helper in list_support.h built from the name field; I still need to check that it exists there. The system list tests get the same treatment and also a matching check that span numbers never cover support letters.